The simulated authority builds the MDF-e protocol group (protMDFe) with its own copy of the logic already used for the NF-e protocol (protNFe). That logic places the optional nProt and digVal, the Id "ID"+nProt, and the authority's signature computed inside the document namespace. Two copies can drift apart, and a fix to one would not reach the other. Both responses should be produced by a single shared routine, with the output they give today kept unchanged.

Right now ProtMDFe concatenates tpAmb, verAplic, chMDFe and dhRecbto. It appends nProt and digVal only when they are non-empty, then cStat and xMotivo. With no nProt it returns an unsigned protMDFe versao 3.00 with a bare infProt. Otherwise it builds "ID"+nProt and signs an infProt that carries the MDF-e namespace declaration. It then emits the infProt without the xmlns, followed by the signature. ProtNFe does the same steps for protNFe 4.00 and kNamespaceNFe. The only real differences are the leading fields, the group name, the version and the namespace.

I'll move the shared tail into a function in the response-building module next to ProtNFe, called RespostasSefaz::GrupoProtocolo. Its parameters are the group name, the version, the namespace, the pre-built leading fields, nProt, digVal, cStat, xMotivo and the key and certificate. The NF-e side and ProtMDFe both become single calls to it. I keep the leading fields as a ready-made byte array rather than passing a Protocolo struct, because MDF-e has its own Protocolo with chMDFe, and its first fields differ from NF-e's (no Comuns, tpAmb/verAplic only). The header gets a declaration and a comment describing the contract.

The edge cases to keep are these. An empty nProt gives no Id and no Signature. An empty digVal alone is omitted while the document is still signed. The signed text carries the xmlns, but the emitted element does not. Tests should check byte-for-byte output for protMDFe 3.00 and protNFe 4.00 in three cases: unsigned with no nProt, signed without digVal, and signed with it. They should also check that the signature's Reference URI matches the Id.